When a disk cannot be asked past every cache, a read of a place never read before can be answered with zeros by a hole of a file lying on the way. No disk is touched for that answer. Today such zeros are still counted as proof that the disk answers, so a dead disk is kept as live. Such zeros should keep their data but no longer count as evidence.

In readFully, every chunk that comes back is reported through noteAnswer with the source the caller gave. When that source is ReadFailurePolicy::Source::Medium, it counts as the medium answering. If policy_.cacheOnly() holds, meaning no way reaches past every cache, a region that reads as all zeros may come from a hole in a file on the way, which answers without any disk. Counting it as the medium lets a dead disk look alive. I will keep the bytes and count the result as data, but report it as Source::PageCache. Then it is not evidence, and the read itself is unchanged.

The check applies only when the source is Medium, cacheOnly holds, and all n bytes are zero. Real zeros read from a live disk in cache-only mode then lose their weight as evidence. That costs only evidence, not data. The medium-reader probe needs the same rule and should return FromTheCache. A test should pin a dead disk whose never-read places are holes and show it is still judged Stopped.